Autosave makes typing stutter in large site files. Each save takes a snapshot of the memo's raw text, and that snapshot rebuilds the whole document's text every time. Taking the snapshot should cost little even for big files, so keystrokes around a save are not held up.

Right now `SiteMemo::rawText()` returns `document()->toRawText()`. That probably walks every block and builds a fresh string on each call. The save path takes this snapshot on the GUI thread, so the longest save turn grows with file size. I want to keep a copy of the text that follows the document's edits. I'll do that with a `MemoMirror` built on `document()` in the constructor, and have `rawText()` return `m_mirror->text()`. The mirror probably updates on the document's content-change signal. Its output has to match `toRawText()` exactly, separators included, because `siteTextOf(rawText)` depends on that form. Loading content, undo/redo and any later document replacement all still need a look.

In the timing harness, the window's first turns, its first paint and the work after it, currently count towards `longestTyping`. I'll declare `key` before the ticker and return early while it is zero, so those turns are skipped. A test should check that `rawText()` equals `toRawText()` after mixed edits.